Moving the mouse over the points list takes the keyboard focus, even while I'm typing in a settings field or the Y-filter combo. Pressing Delete then removes a list point instead of editing the text. Hovering over the list should not steal focus from a field being edited.

Right now ListView1MouseMove returns early only if ListView1 already has focus. Otherwise it sets ui.focused to the list and calls ListView1GotFocus, which hides the point marker. That lets Delete act on the list the mouse is over, but it also pulls focus away from a text field mid-edit. The fix is a check on the focused control. Form1Controls gets editingText(), which compares ui.focused against the text fields, including the hidden txtLXS group, and against cmbFRange. Enumerating the editable controls is safer than assuming any non-list focus can be taken. The combo only counts if the window reports its focus, so the binder must track focus for filterCombo_ too.

I'll make the handler return bool: true when the list holds focus, false when it declined. The window side probably needs to act on that result, which still needs a look. Tests should check three things. When a text field or the combo is focused, the handler leaves focus unchanged and does not hide the marker. When a non-text control or nothing is focused, the list takes focus. When the list is already focused, the handler returns true.